The session window has several rough edges. Its two value displays (stroke and session values) do not show the program's logo in their logo cells. The stroke chart's vertical axis titles get cut off when the data area is short. With the default trainings width, some stroke-value captions are shortened. Exporting a stroke also changes the folder the next training file dialog opens in, which the force curves window does not do.

Wanted: both value displays show the logo, scaled with its proportions kept. The chart's titles fit. Captions are shown in full unless the user has stored a width. A stroke export leaves the trainings folder alone.

Today `BuildValueDisplays` creates the session and stroke value data without a logo, so their logo cells stay empty. I want both displays to carry the program logo, scaled proportionally and filling the cell. The helper that the other windows probably use for this should be called on each `values` object right after its ini section is set. A test should compare each display's logo pixels against the program logo, and should check that the logo position is proportional and the mode is fill.

The data area's height comes from `DataHeight`. `resizeEvent` resets it to a third of the window height. Nothing looks at what the stroke chart needs, so on a short window the rotated `yAxis`/`yAxis2` labels run past the plot. I plan to measure the longest visible non-empty vertical label with its label font. To that I add the room below the plot: the bottom axis' tick-label and label font heights plus 12 pixels of margin. I also add whatever the panel takes around the chart, which is `pnlData->height()` minus the chart height. The result is capped at `height() - 225`, matching the splitter's own limit so the top stays usable. The area only ever grows. If the wanted height is not above the current panel height, or the splitter's total can't hold it, I leave things alone. That way a height the user dragged larger survives. The fit runs after the third-of-height reset in `resizeEvent` and after `UpdateDataArea` re-renders. It must return early when the data area is hidden or the window is not yet visible, because the panels have no real sizes before showing. When it does resize, it also stores the new `DataHeight`. The force curves window is getting the same grow-only treatment for its grid, with the same 225 limit, so the two windows behave alike.

The trainings width defaults to 410, now a named constant. That default ignores how long the stroke captions are in the current font. I want a width at which no caption in any row of `StrokeArea`'s layout is shortened. For each row I take the widest caption among the items that `StrokeValues` actually has. Every cell of that row then needs that width plus the caption room: 16 for the caption's inset and right clearance, twice `kValueCellBorder`, and 4 between cells. The widest row wins, plus 8 for the trainings area's margins. Sizing each cell from the row's widest caption matches cells of equal width in a row, though that assumption about the layout is worth a look in the geometry header.

This must not override a user's choice. In `LoadSettings` I record whether the ini had a `TrainingsWidth` key. Only when it doesn't do I raise the width to the caption width, never below the default. The font can change later through `UpdateAppearance`. So when that flag is set and the trainings area is visible, I recompute the width there from the default and the caption width, and relayout only if it differs. A stored width stays as the user left it.

`ExportStroke` currently pushes the export's parent folder into `Host()->SetLastDir`. A stroke file is not a training, and the force curves window already leaves the trainings folder untouched. So I call `SaveStrokeExport` and drop the returned name along with the `<filesystem>` and `<optional>` includes. `<QFontMetrics>` and the value cell geometry and paint headers come in for the measuring.

For tests, the resize test should check that the data area is a third of the height, or the titles' need when that is larger, capped by the splitter limit. The logo checks should cover both displays. Current-stroke edge cases, from none through one past the last, are worth pinning as well.